The state intercept is stored as a dense array with k_states × n values, one full state vector per time step. Yet the only thing that feeds it is the trend, and the trend only ever enters one row of the state, the row at k_diff. That layout wastes memory for large state dimensions and for batched filtering. It also makes every consumer index into a long, mostly zero buffer. I want the trend stored as one value per observation, with no entry at all when there is no trend. The batched filter, the single-series filter, the tangent-linear recursion, the default initialisation and the reference/test filters must all keep producing the same likelihoods and states as before.

Today the batched filter decides to use the intercept only when `ss.state_intercept.size() == n * m`. It passes the whole span, plus `m` and that boolean, to `predict_state`, which presumably adds the m-wide slice at offset t·m after the transition. Every entry except the one at row `k_diff` is zero, because the trend is the only contributor. The `StateSpace` header now describes `state_intercept` as n values entering at row `k_diff`, empty without a trend, and `build_state_intercept` loses its k and k_diff parameters. So the old size test would match only when m is 1, and otherwise the trend would silently vanish here.

I could keep a separate boolean next to the span. It is cleaner to fold the size check into the span itself: if the length equals n I pass it, and otherwise I pass an empty span. That is also the behaviour `kalman_core` is getting, where an intercept built for another series length contributes nothing. `predict_state` then takes `ss.k_diff` instead of `m` and the flag. It needs its signature changed to add `intercept[t]` at row `k_diff` only when the span is non-empty, and I should check its other callers. The three call sites here, for the steady, update and predict-only paths, all change the same way. Note that the batched series all share length n, so one intercept serves every series.

Elsewhere, the tangent-linear recursion, the reference filter and the quad-precision loglike all have to index by t alone. The default initialisation now builds the stationary-mean input from `state_intercept[0]` at the block's first row. Tests should pin down that batched output matches per-series `kalman_core` with a trend present. They should also check that the filter with a trend still agrees with the reference and quad-precision filters, and that a mismatched-length intercept is ignored rather than read out of bounds.